When a Zip entry declares a larger size than its data actually holds, and the CRC still matches, extraction of a deflated entry succeeds with a short file. The stored case is already caught. Both methods should report the entry as damaged, naming the archive and entry, and should leave no output file. A restore should refuse such a backup.

In extractEntry I copy the entry through libzip, counting bytes into written, and then check that the output is kept. libzip compares a stored entry's length against its declared size. It does not do this for a deflated one. A deflated stream that ends early still passes, provided its CRC matches the bytes that really came out. Nothing on my side compares written with stat.size, so a truncated table is accepted as whole. The "more data than declared" case is already stopped in the read loop, but the opposite direction is not. Relying on libzip here covers only half the methods, so I will add my own check after the loop. If written differs from stat.size I return Damaged, with the file given as "path (entry)", the entry set, and a "less data than the N bytes the entry declares" message. The check runs before output.keep(), so the partial file is dropped.

The tests should use declareSize to inflate the declared size and cover both ZIP_CM_STORE and ZIP_CM_DEFLATE. They should check the Damaged code, the file text, and that no target file exists. The restore test should also check the full refusal message for a short deflated LINK.DBF.